The helpers that connect signals to slots, with any exception the slot throws caught and reported, only handle slots that take all of a signal's arguments or none of them. A slot that takes just the leading arguments does not compile. If the arguments do not match, the slot may be called quietly with no arguments, or the build fails somewhere deep inside the helper. I want these guarded connections to accept the same slots a plain connect() accepts. A slot that fits no call should be a clear error at the connect() call.

Today `guarded` returns a mutable generic lambda that takes `auto&&... args`. Inside `catchErrors` it uses `if constexpr` to call `work` with every argument if that compiles, and with none otherwise. `connectGuarded` does the same again for member slots through `std::invoke`. Because the lambda accepts any number of arguments, connect() can never find out how many the slot really takes. Any mismatch is decided inside the body, either by a silent fall back to the no-argument call or by a hard error. A slot that wants only the first of two arguments is neither case, so it fails.

My plan is to let connect() do the matching it already does for plain functors. I will replace the lambda with a small class template whose `operator()` is constrained by `requires std::is_invocable_v<Work&, Args&&...>` and simply forwards through `catchErrors`. A call that does not fit is then just not a candidate, and connect() probes until it finds a count that fits. `connectGuarded` will reuse `guarded` instead of repeating the logic. Its inner lambda needs a trailing `decltype(std::invoke(...))` return type, because a deduced return type would force the body to be instantiated during probing and turn a wrong count into a hard error. The same caution applies to any generic lambda handed to `guarded`, so I should probably check the callers for that. `operator()` stays non-const, so work that changes its own state keeps working as it did with the mutable lambda.

A test should check several things: a signal connected to a slot with no arguments, with all arguments, and with only the first argument; that a thrown exception is still caught and reported; and that mismatched argument types no longer build.